When the test suite runs as root, some tests hand a project folder to an unprivileged user and run the game as that user. The folder sits under the system temporary directory. If TMPDIR points inside a directory only its owner may enter (mode 700), the other user cannot get to the folder, and those tests fail for reasons that have nothing to do with the game. Such tests should put their folder somewhere that user can reach. When no such place exists, they should be told why.

Today the temporary folder helper always makes its folder under std::filesystem::temp_directory_path(), and GiveFolderTo only chowns that folder and everything inside it to the user. Chowning says nothing about the parent directories. If one of them is closed to others, the unprivileged game still cannot traverse into its own project. So I need a way to ask, for a given uid, where a test folder can live, and the temp-dir helper needs a constructor that takes a parent folder.

Checking mode bits by hand along the path would mean reimplementing permission logic, including ACLs and group membership. I would rather ask the kernel as that user. ReachableBy forks, and when the uid differs from the effective one it drops supplementary groups and sets gid and uid to the uid. It then calls access(folder, X_OK) and reports the result through the exit status. If the identity switch itself fails, it exits with a distinct code, and any nonzero exit counts as unreachable.

TempFolderReachableBy tries the usual temporary folder first, then /tmp, /var/tmp and /dev/shm, skipping an empty entry. In each one it makes a throwaway directory with mkdtemp. It chmods that directory to 0711, the way the test will open its own folder, probes it, and removes it whatever the result. Probing a child directory rather than the parent checks both the traversal of the parent and the mode the test will really use. If nothing works, it returns an empty string and sets why to name the user and every folder it probed, so the caller can skip or fail with a clear message. Callers of the root-run tests still need to be switched over to pick the parent this way. A test should pin down the fallback: a TMPDIR inside a mode-700 directory must yield /tmp, or another folder the user can reach.